Two tests, the decoder's bounded-work check and the scaling work-follows-the-pixels check, each hard-code their own hang budget: 1000 ms normally and 10000 ms under sanitizers. The limits should live in one place, so the timing allowance for detecting a hang stays consistent and is adjusted once.

Today `tst_decode::boundedWork` times `decode::decodeFile` with a QElapsedTimer and compares the elapsed time against a local `budget`. That budget is chosen by an `#ifdef LUMIRUNE_SANITIZED` block: 10000 ms when every access is checked, 1000 ms otherwise. `TestScaling::workFollowsThePixels` carries the same block, copied word for word. Two copies will drift as soon as someone tunes one for a slow runner and forgets the other.

I'll move the value into a shared support header, `support/budget.h`, as `kHangBudgetMs`. It keeps the sanitizer switch and both values, and each test includes it and compares against it. A constant in a header is enough, and simpler than a helper function. The failure message that prints the elapsed milliseconds stays as it is, and so does the refusal check that follows. Any other timing tests that still carry this block should probably be checked and switched too. The header needs to see `LUMIRUNE_SANITIZED` the same way the tests do, which probably means the build defines it project-wide.